When one run converts two drawings whose names differ only in their extension, for example 図面A.jww and 図面A.jws, and both outputs already exist, each existing output is kept as 図面A.BAK. The second backup replaces the first, so one of the user's earlier files is silently lost. Within a run, every existing output should keep its own backup. The first can still take NAME.BAK as before, and later ones should keep their extension in the backup name, such as NAME.EXT.BAK. The end-of-run summary should also say which name each kept output now has, not only how many were kept.

Today `FileOutcome` records a kept output only as the bool `kept_backup`. The backup name comes from `BackupPath`, which swaps the output's extension for ".BAK". Two outputs in the same folder with the same stem and different extensions therefore map to the same backup path. Whichever file the run reaches second moves its old output over the backup the first just made. The converter has no memory of which backup names it has already handed out in this run, and the outcome cannot say what name was used.

I'll give `BatchConverter` a record of the backup names it has claimed. A claiming step asks `BackupPath` first. If that name is already taken this run, it falls back to the full output name plus ".BAK", then ".2.BAK" and upward until a free name turns up. Files are converted concurrently, as the existing folder and buffer mutexes suggest, so the claim needs its own mutex around the set. The set is keyed by a normalised name: lexically normal, and upper-cased on Windows, where letters of either case name one file. Without that, "a.BAK" and "A.bak" would look distinct while being the same file.

I considered two other approaches. Always naming backups NAME.EXT.BAK would change where every user's backups land, even for people who never hit the clash. Probing the disk for an existing .BAK would wrongly avoid a backup left by an earlier run, which is meant to be replaced as always. Only backups made by this run matter. The claim must happen only when there actually is an output to keep, otherwise a file with nothing to back up would reserve NAME.BAK and push a later file onto the longer name for no reason.

The bool becomes a `backup` path, empty when nothing was kept, with a `kept_backup()` accessor. Callers that read the member need parentheses added, and the run summary can now list each kept output under its new name instead of just counting them. That summary work lives elsewhere and still needs a look. Separately, the reason kinds and `EnglishReason` move out of this header into the source-judgement header, which this header now includes. The name-based judgement can then be shared, and a skipped file's reason reads the same in a run, an inventory or a check.

Tests should cover two existing outputs a.jww and a.jws converted in one run: backups a.BAK and a.jws.BAK, with both original contents intact. A file whose NAME.EXT.BAK was also taken earlier in the run should get the numbered form. On Windows, a case-only difference should be treated as the same name. A file with no existing output should leave `backup` empty and claim nothing.